Today the trace window can only run a single trace of a host. There is no way to keep watching a route continuously from the main window. I want a "watch" option beside the family list and the one-flow box. When it is ticked, Trace starts a watch of the host instead of a trace. While the watch runs, the button reads "Stop", and pressing it or Enter ends the watch. The choice should be saved like the other options. A --watch command-line switch should tick it for that run only, without changing the saved choice.

The dialog class holds a TraceEngine built on the platform it is given. OnOK always hands the window to m_engine.OnOK. The class also carries two choices with their saved copies: the address family, which -4 and -6 can override for one run through m_familyAsked, and the fixed-flow checkbox. I am adding a WatchController member next to the engine, along with a m_chkWatch checkbox bound to IDC_WATCH and a m_bWatch value exchanged in DoDataExchange. The controller is constructed from m_engine.platform(), so it has to be declared after m_engine. Members are initialized in declaration order, not in the order of the constructor's initializer list.

OnOK gets two early exits. If the watch is running, it stops the watch and returns, so a Stop press does not re-read the fields. Otherwise, after UpdateData and host trimming, a ticked box sends the run to a private StartWatch instead of the engine. StartWatch first abandons the engine's trace, since both share the ICMP socket, the timer and the resolver. It then builds WatchParameters from hops, timeout, fixed flow and lookups. The wait is capped by MaxWaitMs of the probe interval so a probe's wait cannot outlast it. The watch's status and target signals go to the same labels the engine uses. runningChanged drives OnWatchRunning, which switches the button text between "Stop" and "Trace". That keeps the label tied to the controller's actual state rather than to the click.

For persistence I am copying the family pattern rather than inventing one. m_bWatchSaved records the loaded value. m_bWatchAsked forces the box on in LoadOptions, and the saved value stays unless the user changes the box. The settings layer gains a "Watch" entry with load and save helpers. SaveOptions probably needs to compare against m_bWatchSaved the way the family does; I still need to check that.

The layout table needs IDC_WATCH, anchored on X like its neighbours. The focus-chain test should expect it after IDC_FIXED_FLOW. The round-trip test should cover the watch box, checking both the stored entry and the box after a restart. A new test should pin down that --watch ticks the box for this run while the stored value remains 0.